The general-decoder contract tests (same rows whatever the transfer and call sizes, rows placed at the caller's stride, read failures passed through, complete rows only on short strips) do not cover the fax decoder. It has only its own one-off read-failure test. Fax decoding should be held to the same shared contract as every other decoder, so a regression in any of them is caught in one place.

The fax test file has a ThrowingSourcePassesThrough case. It builds an MH strip from a FaxPage, cuts reads off halfway, and expects kShortRead to pass through Decode. It then checks that a fresh Begin decodes every row correctly. The general decoder suite checks the same thing for raw, LZW, PackBits and zlib, but fax is left out of it. I am widening that parameterized suite into a Decoders suite with an kMh maker. Its content kind 3 generates a fax page and MH-encodes it row by row with PutRow1D and Align. It builds the decoder with the bits-per-row form of NewCodec.

Once that is in place, the fax-only test duplicates the shared pass-through check, so I am dropping it. The shared header comment now says the next strip is decoded after a failure, and the shared test should pin that down. The suite also needs zlib encoding without pulling zlib into each file. So Zlib moves into the codec_io support header, and the local copy in the zlib tests goes away.